Users of the spooler hear nothing when a watched print server stops answering, comes back, or is given up on. Only failed calls reveal it. Callers need a way to be told of these changes for every spooler back end, so that they can react to outages as they happen.

Today TSpooler only counts calls through BeginCall and CallCount. Nothing on the base class carries a server's reachability to the caller. The CUPS server watch and the simulated spooler both know when a server goes away or returns, but they have nowhere to report it. I want a single handler on the base class. SetServerNoticeHandler replaces any earlier handler, and an empty handler means nobody listens. Back ends call a protected NotifyServer. I keep this on the base class rather than in each back end so that the registration point and the locking are shared.

The tricky part is reentrancy. NotifyServer copies the handler under a small mutex of its own, noticeLock_, and then calls the copy with that mutex released. A handler can therefore call SetServerNoticeHandler again without deadlocking. It can also be replaced at the same moment a notice arrives without any race. The back end must not hold its own lock while calling NotifyServer. The simulated spooler already builds the notice inside its lock and sends it afterwards. CUPS passes a lambda into each TCupsServerWatch. Tests should check that a restart produces one outage followed by a single return.